No test covers the whole path a release takes. The suite checks the loader's temporary copy and installs on XP, but never the full flow. In that flow, the setup program builds a distribution with `-b` from a build machine, guided by BUILD.INF and the Quorvel component library. The setup.exe it writes then installs the product through the real loader on Windows 98. I want a test that covers this end to end. It should confirm every product file lands in the install directory with the right contents, and that the loader's temporary copy is gone afterwards.

The fixture already knows how to place the setup program inside the emulated machine. PlaceProgram makes an empty file at the Windows path so the host path exists, then removes it. It replaces it with a hard link to kProgram, or with a copy when the link fails, since a sanitizer build makes the binary large. The install tests run QuilleryInstall directly. The LoaderCopy suite checks that the loader's temporary copy is removed by the clean-up batch. Nothing exercises the build mode or the setup.exe that mode produces.

To test the real distribution I need the built loader binary inside the machine, not only the setup program. The linking logic in PlaceProgram is exactly what I want for the loader too. Writing a second helper would duplicate the hard-link-or-copy fallback. So I'll give PlaceProgram a second parameter for the source binary, defaulted to kProgram, so existing calls don't change. I'll add a constant for the loader's path under QUILLERY_BINARY_DIR at outside/loader/QuorvelLoadProgram.exe. Whether the build actually produces that file at that path still needs a check in the build files.

The test itself sets up a build machine. The fixture already places the product's files where the declaration takes them from. On top of that I place the setup program at C:\setup\QuilleryInstall.exe and a BUILD.INF beside it that names C:\build as the output. Under C:\Quorvel I place the component library: a Q32V52.TXT marker and the loader. A registry file records RootDir for Q32V52 under HKLM and a library search path of $(Q32V52) under HKCU. I import it with the reg tool and assert that the import succeeds, so a broken setup fails loudly rather than masquerading as a build failure. My assumption is that the build step resolves the loader through these keys. I should confirm that against the build code rather than trust the layout I've sketched.

Then I run the setup program with -b and require exit code 0, printing stdout and stderr on failure, because a failed build makes everything after it meaningless. Next I run the produced C:\build\setup.exe and expect exit code 0. For each entry in kFiles, the bytes at kApp plus its destination must equal Content(file). Finally I list the machine's temp directory, from win32::GetTempPath, and expect no QuilleryInstall name in it. That pins down that the loader cleaned up its copy on this path too. I use EXPECT rather than ASSERT after the build so every missing file gets reported.

I instantiate the suite for "98" only. XP is already covered by LoaderCopy, and the loader flow matters most on the older system. Adding more versions can come later if the setup differs there.